A consumer stage is woken for every item that arrives, even when it only acts on whole batches. The network sender, for one, gathers blocks into batches but is still roused per block. Stages should be able to say how many items they want next and sleep until that many wait or the stream ends. This must not change how a stream's end, an abort, a stage stopping itself or a receive timeout reach the stages, and the pipeline tests should show that for stages taking items one at a time and in groups.

The pipeline tests build a line of stages. A Counter produces numbered items, an optional Doubler sits in the middle, and a Collector records what reaches it. Line's constructor takes the limit, whether to include the doubler, and the abort and fail points. The Collector always takes items one at a time, so every test exercises only the per-item path. Once Consumer can ask a stage how many items it wants next, that path alone no longer shows whether ending, aborting, stopping and timing out still work. The network sender is the stage meant to use this, and it would answer with BlockBatchWriter::kMaxBatch minus the size of its open batch.

I won't test grouping through the network stage, since that needs a connection. I'll give the Collector a `group` member and override `groupSize` to return `group - seen.size() % group`. A fixed answer of `group` would be simpler, but this form fills up to the next multiple, so the request shrinks after a partial take just as the sender's does when part of a batch is already open. With `group` at 1 it always returns 1, which is today's behaviour, so the old expectations still hold for that case. Line gains a trailing `group` parameter, defaulting to 1, and sets `collector.group` after the stages are placed. Callers that don't pass it keep their present meaning.

The tests that should run both ways loop over a small set of group sizes, 1 and 7. I pick 7 because it does not divide 5000. The in-order test then ends on a short group of 2, and the stream's end has to deliver that remainder rather than leave it waiting for a full group. In that test I add a SCOPED_TRACE naming the group, so a failure says which mode broke. The same loop wraps the abort-from-consumer case, the consumer-stops case and the timeout case. The producer-side cases stay single-mode, because the producer doesn't take groups.

The edge cases sit inside a group. With abortAt 5 and groups of 7, the abort happens partway through the first take. The collector must still have seen exactly 5 items, and both the counter and the doubler must be aborting. With stopAfter 3, a collector that stops midway through a group must consume nothing after the item it stopped at. Anything already taken for the group is probably just dropped, and the test pins that count at 3. The endless producer still has to be released once the collector abandons its input.

The timeout test matters most for the grouped mode. The counter is held behind a gate until the first timeout fires, and then it produces only 3 items. A group taker asking for 7 must still time out while nothing comes, exactly once, and then receive the short group of 3 when the stream ends and reach the end normally. If the waiting logic only woke for a full group or for the end, the timeout could be missed or the stage could hang. So this case shows whether the grouped wait still honours the receive timeout.

I'll add comments explaining what the loops add. Outside this file, the worker-group and network tests are covering related waits, and the Consumer base itself needs the hook and the grouped wait. I'm not changing either here, but I should check the default returns 1 so stages that don't override it behave as before.